The sales and delivery reports, and a single part's movement history, should open quickly even on a database holding years of data. Today a report for one part over a period has to read every row the part has ever had, or every row in the period, before it can narrow to the other condition. Large shops should get these reports back well under a fifth of a second.

Today the schema builds a single-column index on sprDost.partID and on sprSales.idPart, plus separate ones on Data for each table. A query that asks for one part's rows within a date range can only use one of those. It either walks all the part's rows and filters by date, or walks the period and filters by part. For a busy part over many years that is a lot of wasted reading. I am replacing the part-only index with a composite on part then Data, written as "partID, Data" and "idPart, Data". A composite with the part first still serves lookups by part alone, so the old index adds nothing and can go. The Data-only indexes stay for reports over all parts. Adding a second index instead of replacing would only cost writes.

Existing databases probably need the index set reconciled when they are opened. I need to check that the upgrade path drops or rebuilds the old index by name. The saleReceipts edit is only reformatting. The benchmark cases for a one-year sales or delivery report and one part's movements should stay under their 200 ms limits.